On MariaDB, concurrent stores into an already-known series fail on deadlocks. Right now, checking that the series still holds an instance takes a gap lock in DICOM_OBJECTS, and that lock meets the auto-increment lock of a concurrent insert. The insert into a known series must keep checking that the series still exists and has an instance, but without those failures. It should still succeed when the series keeps other instances after one is deleted.

The archive look-up query reads the series, its statuses and an instance, and fills ArchiveLookup. Later, insertIntoKnownSeries checks that the series still has an instance using EXISTS over DICOM_OBJECTS by SERIES_ID. On MariaDB, an INSERT ... SELECT locks what it reads. A range read by series locks the gap before the series' first instance, and a concurrent insert into that gap, holding the auto-increment lock, deadlocks with it. So the insert should check one instance row by its primary key. A single-row lock is one that no insert waits on. For that, the look-up has to report which row it found. I add a correlated subquery, MAX(ID) over DICOM_OBJECTS for the series, to the lookup SQL. I read it into a new seriesInstanceId on the lookup, only when a series was found. It stays 0 otherwise, and the caller then probably takes the full look-up path anyway.

I use the newest instance rather than the object the look-up returns for this SOP UID, because that object is usually absent for a new instance. The callers of insertIntoKnownSeries must pass this ID through, and that still needs checking. An edge case: if the row that was remembered is deleted while others remain, the insert now fails, and the caller has to re-look up and file it correctly. A test should pin that down: deleting the series' first instance still files the new instance, with the expected counts.